Autosave writes each changed equation, and on some drives the flush to disk takes long enough to stall the editor window on every autosave tick. Recovery has a worse flaw. A recovered document comes back under the path of the file it stood for, even when that file was saved after the equation was autosaved, whether by this editor or another program. Pressing Save then writes the older equation over the newer file. Autosave should stop holding up the window. A document whose file changed since its autosave should come back untitled, so saving it cannot overwrite newer work.

Right now `SaveIfDue` does everything on the window thread. It exports the equation, builds the file list (the name file first, then the equation) and calls `qv::platform::replace_files`, which writes and flushes. `RemoveFile`, `RemoveSavedFile` and `Adopt` also delete files inline, and `RemoveSavedFile` even stats the file with `fs::exists` first. The name file beside an autosave holds only the absolute path, read back by `read_name_of` and capped at `k_autosave_name_most_bytes`. Nothing in it records what that file looked like when the equation was taken, so at recovery `RecoverAutoSavedDocuments` cannot tell that the file has moved on.

To move the I/O off the window thread, I'll give the service one worker that owns a queue of jobs: writes, and removals that may carry the lock. It starts lazily on the first push. A single ordered queue matters. A close asked after a write must delete what that write produced, and the lock must go last, because while the autosave file exists its lock is what says the owner is alive. Per-write `std::async` tasks would lose that ordering. Flushing less would give up the durability that autosave exists for. The destructor sets stop, but `Run` still drains what was queued, so exit waits for asked work.

Results come back as tickets. Each record keeps `m_pending` and allows only one write in flight; a due tick simply waits for a later one. `OnTimer` first collects outcomes and hands each ticket to every record's `WriteEnded`, which ignores tickets that are not its pending one. This matters because `RemoveSavedFile`, `RemoveFile` and `Adopt` clear `m_pending`: a write overtaken by a removal says nothing any more. When a write fails, `m_written_name` becomes unknown and `autosave_due` is set again, so the next attempt rewrites the name file. The observer's "written" call moves to outcome time and carries the bytes through the job. `m_file` replaces the `fs::exists` check.

For staleness, the name file becomes the path, a NUL, then an identity from `stat`: inode, size and mtime with nanoseconds. A missing file reads as "-", and any other stat failure as "?", which always counts as outdated. I take the identity before exporting the equation, so any save after that moment changes it. A name file without a NUL, as earlier versions wrote, is trusted as before. When the name is outdated, recovery deletes the name file and numbers the document. If that deletion fails, I keep the text in `Adopt`, so the next write puts the name file right. The read limit grows by `k_autosave_identity_most_bytes`.

Other things have to change too. A `DocumentSaved` entry lets the editor drop the autosave once a document is clean. Probably the save path needs a listener hook for this, which still needs a look. In the platform layer, `attributes_of` reads the umask by setting and restoring it, which races once files are written on other threads. It should read `Umask:` from `/proc/self/status` and fall back to the old way only when that line is missing or cannot be parsed. Tests and the window tests need `WaitForFileWork` after ticks and closes. Their checks of name files must compare only the part before the NUL.

Tests should cover several cases. A file saved after the autosave comes back numbered, and Save does not touch it. An old path-only name file still restores the path. A failed write leaves the document due again. Closing deletes the autosave file and its lock once the work drains. A save that removes the autosave is not undone by a write queued before it.